When a re-login is started from the main window while a password change's worker is still checking the answer, the re-login currently waits for the whole submission to end. That includes showing the wrong-answer box in a window that is about to close. The re-login should go ahead as soon as the worker's verdict is in and counted, without first showing a box nobody will read. A wrong answer must still count toward the limit.

Today the submission keeps one `running` flag, set from the start until `EndSubmission`. The close handler and `OpenRelogin` both key on it, so `AfterAccountSubmission` queues the re-login until `EndSubmission` runs. By then `FinishOnWindowThread` has already shown the outcome box, so the re-login sits behind a box in a window it will close anyway. What actually has to be protected is narrower: the span from the checks passing until the verdict is recorded on the windows' thread. I'll add a separate `working` flag. `CheckOnWindowThread` sets it when the checks pass, and `HandOverVerdict` runs `record` (the wrong-answer count) and then `EndWork`, in one call on the windows' thread, so the waiting steps always see the verdict counted. The finish is posted after that and runs only while the window is still open. So a re-login that closed the window skips the box, while a plain Alt+F4 case still shows it.

I won't just move the waiting steps earlier inside `EndSubmission`, because they must run after the count and before the finish. `EndSubmission` still calls `EndWork`, so waiters also run when the checks fail or the window is gone. Registration uses the same hand-over with an empty record. The close handler and `OpenRelogin` switch to the new query. The test should pin that in the re-login case no box is shown (so it must not arm a timed answer), that the fifth wrong answer still closes the change, and that the close case still shows the wrong-answer box.